Several source files, including the prompter tests, do not match the project's formatter output. One test line runs past the column limit, and short helper functions sit on one line. Running the formatter rewrites them, which clutters unrelated changes. The code should already match the formatter, with no change in behaviour.

The `InfoIsAnInformationBoxWithOk` test builds its `SeenBox` with a call to `Answer` and a lambda that passes a long Chinese message to `prompter.Info`, all on one line. That line is too long for the configured limit. The fix is to break after `SeenBox box =` and keep the `Answer(...)` call whole on the next line. I don't split the string literal or pull it into a variable. The test compares `box.Text` with that exact text, so keeping the literal intact keeps the test easy to read.

The other files need the same treatment. `ShowInfo`, `ShowWarning` and `AskConfirm` move from one-line bodies to full blocks. The `QMessageBox` constructor call in `Show` joins onto one line because it now fits. None of this changes behaviour, so no new test is needed. The existing prompter tests should still pass unchanged, and running the formatter again should leave these files untouched.